The hidraw input stream's read handler is more complex than it needs to be. On every wake-up it loops, reading up to a fixed batch of reports, and it carries a shared liveness flag so that it can tell whether a report handler destroyed the stream partway through the loop. At normal display report rates the second read almost always finds nothing, so it is a wasted system call. I want each wake-up to handle a single report, stay responsive when reports flood in, and still tear down cleanly when the device disappears.

Right now readAvailable reads in a loop capped at kMaxReportsPerWakeup. It passes each report to m_onReport and keeps going. It retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and on EOF or any other error it calls closeAll and then a removal handler that it first takes out with std::exchange. A handler can destroy the stream, so the loop holds a local copy of the m_alive shared_ptr and checks it on every pass. The destructor clears that flag. All of that machinery exists only because the loop goes on after calling out to user code. At the rates we see, the next report is not ready yet, so the extra read just returns EAGAIN.

I'd rather do one read per notifier activation. The read retries only on EINTR. If it returns data, we hand the report off and return right away, so nothing touches `this` after the handler runs. That is why m_alive, the flag reset in the destructor, and the batch constant can all go. Under a flood the level-triggered QSocketNotifier fires again immediately, and the event loop runs timers between activations. That gives the same fairness the batch cap was meant to give. I considered keeping the cap and dropping only the flag, but that would not be sound. The flag is what makes continuing after the callback safe.

The removal path keeps its order: closeAll first, then take the handler out into a local and call it last, because it usually deletes the stream. The loop's m_fd >= 0 guard goes away. I should check that the notifier is disabled in closeAll, so readAvailable can't run with a closed fd. Tests should cover three cases: a handler that destroys the stream during a report does not crash, a burst of queued reports is all delivered over several activations, and EOF calls the removal handler exactly once.